The labour-factor dialog opened from an estimate row has a quantity box limited to 0 to 100. No end-to-end test shows what happens when a user types a quantity outside that range, such as 150, and then presses 歩掛追加. The range message must appear, and nothing may be added to the total or the corrected total. Once the quantity is corrected to a valid value, it should count as usual. Without a test, a regression could quietly put out-of-range quantities into the labour figures.

The labour-factor flow tests open an estimate and click field 5 of row 1 to reach the dialog. They already show that a factor chosen from the wiring table lands in the master row. None of them covers the quantity box's range check. I want a test that picks the first list entry, the 分岐ブレーカー with factor 0.5, and types 150. The refusal message, matched on "0 から 100 までの数値", must be answered once while typing and again when 歩掛追加 is clicked. After the second refusal, both kTotal and kCorrected must still read "0". The test then re-enters 8 and expects both totals to read "4", which is 8 × 0.5. The dialog is cancelled at the end, so nothing is sent to the row.

The difficulty is the harness. ClickAnswering only handles windows opened by a click on a control id. Here the first refusal comes from typing, while the main answerer is still busy inside this dialog's own handler. I am turning ClickAnswering's body into a general Answering function. It takes the dlg, an action to run, the handlers, and a string that names the action in the failure message. ClickAnswering becomes a thin wrapper around it, so its existing callers keep working unchanged. The header gets a declaration for Answering. Writing a typing-specific helper would only copy the polling logic.

One point needs care: the refusal may fire on every keystroke, or only when the value is committed. Because each Answering call checks that exactly its listed handlers were used, a wrong count fails with a clear message. The final check that answers_.Pending() is 0 catches any handler that was never consumed.